Every snapshot scene file repeats the same boilerplate. It sets the display mode along with a hard-coded launcher rectangle of 800×600 for the smaller mode or 1366×740 for full screen. It then creates the tool window under a throwaway launcher widget, shows it, activates it, pumps events, saves the image and deletes the window. The copies can drift apart, and adding a new tool's snapshots means pasting all of this again. Scenes should be able to select a display mode and render a tool window in one line each, with the same results as today.

Right now each scene file, including this one for DemoTool, writes `displayMode` and `launcherGeometry` on `ctx.program.state` by hand before every scene. The two values are paired by convention only: Smaller goes with QRect(0, 0, 800, 600) and FullScreen goes with QRect(0, 0, 1366, 740). The local `render` helper builds a parent QWidget launcher and news up the tool with `ctx.program`. It then shows and activates the window, calls processEvents, runs the optional `before` callback, processes events again, calls `ctx.save`, and deletes the window. HomeCalc has the same render body, and Actua1 and LoanSheet keep an equivalent Scene struct.

I'll give `Context` a `useDisplay(DisplayMode, const QRect& = {})` method that holds the mode-to-geometry pairing in one place. It falls back to the standard rectangles when no valid geometry is passed, and it returns `*this`. Returning the context lets a struct that derives from a shared scene base call it inside the base initializer. I'm adding a templated `renderToolWindow<T>` for the one-shot render path and a `ToolWindowScene<T>` base for scenes that keep the window around for several steps. I prefer these over a single free function per tool because the Scene structs need the window to stay alive across calls.

In this file, `render` becomes a forwarder, and each scene swaps its two state writes for `ctx.useDisplay`. The toolbar-hidden flags are still set directly afterwards, so those stay the same. The edge case is the ordering in `renderToolWindow`: the callback has to run after the first processEvents and before the second one, so that things like `preview->open()` settle before capture. Scene output should come out pixel-identical, and a small test could check that `useDisplay` picks the right default rectangle for each mode and keeps a valid rectangle when one is given.